After a script fills its memory budget with garbage, for example by looping inside a pcall until the engine refuses an allocation, later work can still fail. Publishing the next unit as a script global and running a new script that reads it should both succeed, with no error left behind. The garbage should be reclaimed at the engine's safe stop, even when the overdraft is already used up, so later work is not refused.

Today StopHook restores the script's hook and, when held exceeds budget, runs a full collection through lua_cpcall with a small FullCollection wrapper. Only after that does it clear memory.stopping. It rethrows a runtime error and silently pops any other status. The trouble is that lua_cpcall needs an allocation of its own before the collection starts, and at this point the overdraft may already be spent. That allocation can probably fail with a memory error, which is popped and ignored. The collection then never runs, held stays over the budget, and the garbage the script left behind keeps later allocations failing, including the bridge's own work for the next unit.

I will call lua_gc with LUA_GCCOLLECT directly in the hook, because it needs no new allocation, and drop the wrapper. A finaliser's error then propagates as the script's error, as with any other allocation of the script's. I will also clear stopping before restoring the hook and collecting, so that growth inside a finaliser sets a new stop instead of going unnoticed. The refusal path after the collection stays as it is. The test should fill the budget inside a pcall under jit.on(). It should then check that init reports no error, that a second unit can be published and read by a new script, and that no error message is left.